When the download output is a named pipe and nothing ever reads from it, opening it for writing blocks for ever. The program hangs before it even talks to the GPS. It should wait for a reader only a bounded time, then fail with a clear error instead of hanging.

Today `FichierReception::ouvrir` opens a special file with `ouvrirFichierEcriture`, which is a plain `fopen` for writing. On a FIFO that call blocks in the kernel until a reader shows up, so without one the CLI just sits there. A signal-driven timeout would be clumsy to add here. Instead I'm declaring `ouvrirFichierEcritureSansBloquer(chemin, attente)` in this header. On POSIX it stats the path, and anything that is not a FIFO goes to the normal writer. A FIFO is opened with O_NONBLOCK and retried every 20 ms while the error is ENXIO, until `attente` runs out. Once a reader is there, it clears O_NONBLOCK again so the writes block as usual. On Windows it simply opens the file as before.

The caller then turns ENXIO into `TubeSansLecteur` and records the wait in `dureeMs`. So errno must be ENXIO when the wait runs out, which the comment promises. Any other failure must keep its own errno. A test should cover a FIFO with no reader failing after roughly the wait, a FIFO with a reader opening and accepting writes, and a regular file being truncated.